The user-settings dialog builds every control by hand. Each one gets its own construction, object name, twip placement, font, IME mode and password masking, and there are nine separate tab-order calls. The other dialogs repeat the same boilerplate in slightly different local helpers. That makes layouts hard to read against their twip coordinates and easy to get subtly wrong. I want this dialog's layout written as a compact description of its controls. It should use the same shared approach the other dialogs are moving to, and the window must look and behave exactly as it does today.

Right now the SeqUser constructor creates SSFrame1 as a Frame3D and places it. It then builds LS as a QListWidget with an "ＭＳ Ｐゴシック" 11.25-point font and single selection. Three local lambdas do the rest: `panel` makes Panel3D captions at left 3060, `box` makes QLineEdits at left 4635, and `command` makes Button3D buttons at top 1845 with autoDefault off. The `box` lambda branches on a password flag. That branch sets Password echo mode and a style sheet that masks with "*", and it picks ImeMode::Disabled for passwords and Off for the user name. Lab_OldPass is a caption-less Panel3D that gets hidden. Nine setTabOrder calls chain the fields, the buttons and finally LS.

None of this is wrong, but the same pattern repeats in SetPath, Search_1 and MEMO, each with its own lambdas. The geometry is scattered across argument lists, so checking a control against its twip rectangle means reading code, not a table. I want each dialog to declare its controls as data and hand them to a shared builder. The builder is platform::layOut with a QList of platform::Control entries. Each entry carries a Kind, object name, twip rectangle and options such as text, font, ime, hidden and the `.to` pointer that fills the member. This is better than polishing the local lambdas, which would only move the repetition around inside each dialog. The shared header replaces the direct ImeMode include and the `using platform::placeTwips`.

Some things have to carry over exactly. The frame goes on `this` first, and its children are then laid out on SSFrame1. The list font becomes platform::fontOf with the same family and 11.25 size. The password fields use the PasswordBox kind with ime Disabled, and the user name is a TextBox with Off. I still need to confirm that PasswordBox keeps both the Password echo mode and the "*" mask character, or the fields will change appearance. Lab_OldPass becomes a Panel with no text and `.hidden = true`. I should check that a text-less Panel entry matches the old Panel3D built without a caption.

The buttons lose their per-button setAutoDefault(false), so I loop over the five buttons afterwards and turn it off there. I do this only because I am not relying on the builder to set it. The tab chain becomes one platform::chainTabOrder call over the same ten widgets in the same order, ending with LS. It must run after layOut, because the member pointers are filled through `.to` only at that point. The same goes for Txt_UserName->setFocus() and the signal wiring further down.

Creation order matters for z-order and for Qt's default focus chain. I keep the table in the old creation order: list, then each caption before its box, then Lab_OldPass, then the buttons left to right. Object names stay identical, so anything that looks widgets up by name keeps working.

A test should build the dialog and pin down several things: each control's object name and twip geometry, the list font, that the three password fields use Password echo mode and the "*" mask, and each field's IME mode. It should also confirm that Lab_OldPass is hidden, that all five buttons have autoDefault false, that the tab order runs from Txt_UserName through Cmd_EXIT to LS, and that Txt_UserName holds focus initially.